Decoding named character references in show notes is slow. Each name is matched by scanning the whole list of known entities, and show notes can contain thousands of references. I want lookups to be fast. Every name should decode to the same code point it does today, unknown names should still be rejected, and "nbsp" should keep its current special handling.

Today `NamedCodePoint` special-cases "nbsp" and then walks two tables in order. It scans `kLatin1Names`, where the index gives the code point as 160 plus the position, and then scans `kOtherNames`. Every miss costs a full pass over both tables, and a long show note repeats that for each reference. I will build one combined vector of `NamedEntity` once, inside a function-local static so that initialisation is thread-safe. The Latin-1 entries get their computed code points and the vector is sorted by name. The lookup then becomes a `std::lower_bound` followed by an equality check. I prefer this to a hash map because the data is small and fixed, a sorted vector keeps the existing struct, and a single up-front sort costs little. I'll add `<vector>` and confirm `<algorithm>` is available.

There are edge cases. `std::sort` is not stable, so if any name appears in both tables the result could differ from the old first-match order, which favoured Latin-1. I need to check there are no duplicates. The comparison also needs `name` to compare as text, probably a `string_view`; if it were a raw pointer, `<` would compare addresses. The "nbsp" early return stays ahead of the search. A test should check that every name from both tables maps to the same code point as before, and that unknown names, prefixes of real names and the empty string return nullopt.